In StampaFinestra, the "file cannot be written" message is built in two separate places: once when the PDF path fails, and once when a PDF printer never starts. If the two copies drift apart, the same failure could reach the user worded differently. The message should be defined once, so both paths always report identical text.

StampaFinestra already builds `file`, which is the prefix `Il file "<destinazione>" ` taken from `stampante.outputFileName()`. It then appends "non può essere scritto." to it in two places. The first is the branch that returns when `disegno == Disegno::NonIniziato` after the error check. The second is the `Disegno::NonIniziato` case of the switch when `pdf` is true. Both describe the same situation: a printer that never opened its output file. So they should say exactly the same thing. Keeping two literal copies invites one being edited without the other.

I'll compute a `nonScrivibile` string right after `file` and use it in both returns. That puts the wording in one place. The message text itself stays identical. Building the string eagerly costs a small allocation even on success paths, which I accept. I keep `file` itself, since it may serve other messages. The non-PDF branch keeps its own message naming `printerName()`. A test should check that both NonIniziato paths return the same error text, with the destination name quoted.